The test that checks viewers stay on the wall's screen only covers a display file written for another monitor layout: the stored display is always 1920 x 1080 while the wall opens on the second monitor. The ordinary case, where the display file matches the monitor the wall is on, goes unchecked. I want that case covered too, with a picture much larger than the display shown at actual size, so a fix for stale layouts cannot quietly break viewer placement on a correctly described display.

Right now viewersStayOnTheWallsScreen sets st.pw_root to 1920 and st.ph_root to 1080 for every row, with st.show_x at 1920. Its two rows, "actual size" and "fitted", both describe a stale display. The expected windows are pulled back onto the wall's screen from the wanted x of show_x + (1920 - 1000) / 2 and show_x + (1920 - 800) / 2. Because the display size is fixed in the test body, there is no way to write a row where the stored display agrees with the second monitor.

I'll add a QSize column called display next to fitted, picture and window. The test then takes pw_root and ph_root from that column instead of the constants. The two existing rows keep their numbers and get 1920 x 1080 as their display. I'll rename them "actual size, stale display" and "fitted, stale display" so the new row reads clearly beside them. The header comment changes too: it should say that the display file either matches the wall's monitor or was written for another layout.

The new row, "actual size, second display", uses a 1280 x 1024 display and a 5000 x 4000 picture at actual size. A picture that size would run far past any edge, so the row pins down clamping to the display's own canvas. That canvas is 1280 - 100 wide and sits at show_x + 50, so the expected window is at 1970, 50 with size 1180 x 904. I haven't checked whether the viewer placement code already produces exactly this rectangle for a matching display. That still needs a look when I run the test, and it probably shows up only once the display is no longer hard-coded.